When a run feeds a result sink, such as the count tally, and that sink runs out of memory while producing its result, the run still reports success. That failure should be reported like a read that ran out of memory, so the run exits as failed rather than silently giving incomplete output.

Right now the zone read ends with `entries.End()` being called only when the read was fine and the output did not fail. Its result is ignored. So the run's success depends only on the read and on closing the output file. The count sink's `WriteResult` now returns a bool, and its tally runs on its own thread and records when it runs out of memory. I expect `End()` returns false in that case. A false from `End()` should therefore be folded into the existing outcome.

Rather than inventing a new failure kind, I set `end.outOfMemory` and clear `readOk`. Whatever reporting already handles an out-of-memory read then applies unchanged. That means `end` and `readOk` can no longer be const. The comparison path elsewhere gets the same treatment through its `ReadFailure`. A test should pin down that a sink whose result fails turns the run into an out-of-memory failure.